When several threads share a step, the pair-sum sweep scales badly. Each thread's sweep of a run of blocks trails the sweep of the run before it step by step, publishing and polling progress every group of steps. The two threads keep passing the same column-sum cache lines back and forth, and a thread whose leader has lost its core spins and yields on a core it cannot use. I want the threads to hand work to each other far less often, and a thread that has to wait should give its core to the one it is waiting for. Results must not change: every column sum still gets its terms in ascending row order, and the one-thread path still works as before.

Today PairSumRows serves every thread. Each thread takes a run of job.runBlocks blocks through job.nextRow and sweeps it with SweepBlocks across every column up to job.count. Before each group of steps it calls WaitForRowAbove, which reads progress[row - 1].done, spins with CpuRelax up to 4000 times and then yields. After each group it stores its own step into progress[block].done. The kLead of 32 keeps the follower a little behind its leader, but the two sweeps still work on neighbouring columns the whole time. So the column-sum lines and the progress counters move between cores constantly. When the leading thread is descheduled, the follower can only spin or yield, and it never hands its core over.

I want to coarsen the unit that threads wait on. The plan is to split the rows into stripes of job.tileRows rows and the columns into tiles of the same width. The last stripe also takes the remainder up to job.count, and there are max(1, count / size) stripes. The thread that takes stripe p sweeps tiles q = p, p + 1, … in order. Before each tile it calls AwaitRowProgress on progress[p - 1] for q + 1 finished tiles, and after the tile it publishes q + 1 with PublishRowProgress. Column sums of a tile then still collect terms in ascending row order: stripe p - 1 finishes with a tile before stripe p touches it. Row sums collect columns in ascending order: the diagonal tile first, then the tiles beside it. The hand-over is a few cache lines once per tile instead of once per group. The waiting itself moves out of this file into the shared helpers, which poll briefly and then sleep until the next publication. That is why this file no longer needs CpuRelax or <thread>. Raising kLead would only space the collisions out. It would not stop two sweeps from working side by side on the same column sums.

That means SweepBlocks has to become SweepTile, which covers a column range c0 .. c1 - 1 in two shapes. The diagonal shape is the old sweep: lanes pick up their row sum from the column sum where they meet their own column. The beside-the-diagonal shape sets rows.shift to c1 - c0 and limits lanes to c0 - t .. c1 - t, with the shift added for the next block's lanes. It starts at c0 - W + 1, drops outgoing columns below c0, and continues the row sums from job.fx and job.fy. When a lane meets the last column, keepDone stores the finished block's sums, and the lane takes the next block's saved sum from nextFx and nextFy, which are loaded and reversed in enter. The diagonal hand-over reuses keepDone too.

There are some edge cases. If the stripe's last block is partly padding, the diagonal tile sweeps the whole blocks first, if there are any, and then the padded block alone, from whole * W. Beside-the-diagonal tiles take the stripe's blocks through last, padding included. Column sums of c0 .. c1 - 1 must already hold every earlier stripe, which the wait ensures. Row sums of a stripe are final only after its last tile, so rowsFinished comes after the loop over q. A stripe, once taken, is always finished, because the stripe behind may be waiting on it, so job.stop is checked only between stripes.

For one thread, PairSumRuns loops over the runs in order with no atomics other than the stop check, calling SweepTile diagonally from first * W. PairSumRows chooses the path by whether job.tileRows is positive. Outside this file, RowProgress gains a sleeping flag and now counts tiles, PairSumJob gains tileRows, the step code sets it to kTileRows (a multiple of kWidestBlock) only when several threads run, and progress is reset per stripe. The wait helpers still need writing.

A test should run the eight-lane sweep on any CPU and compare several threads against one thread bit for bit. It should use counts below one tile, counts at exact tile multiples, and counts that leave a ragged last stripe and a padded last block. Given the summation order, I expect the results to match exactly.